Under -q, a failed conversion prints only a bare error line, and it does not say which scene failed. When a batch runs keelforge over many .cob files, a reader cannot tell which file caused which error. A quiet run's error should name the scene and stand on a line of its own. A usage error caused by bad options should say what is wrong before the usage text.

Today main picks an error stream: stdout when quiet, otherwise the report. It passes report and errors to convert as two FILE* arguments. The local print_error writes the message and, only when quiet, adds a newline if one is missing. The message never mentions the scene. So the quiet case loses its context, and the quiet flag has to be passed around separately from the streams it controls. I'd rather bundle report, errors and quiet into a kf::Console and give convert that one value. A shared kf::print_failure(console, scene, message) can then write "SCENE: MESSAGE" under -q and the message unchanged otherwise. Keeping the formatting next to convert, not in main, means errors that convert prints itself (such as a scene that cannot be opened) can go through the same helper. Whether convert's own messages are actually routed that way still needs a look on the convert side.

Messages such as " Error: not enough memory\n" carry a leading space and a trailing newline. print_failure probably has to trim these under -q so the line stays well-formed, and it must still add a newline when one is missing. print_usage now takes the whole CommandLine so it can print the stored problem first. Tests should pin down the exact quiet line for a Fatal, for bad_alloc, and for an unopenable scene. They should also check that non-quiet output is unchanged and that the problem line appears ahead of the usage text.